When the server refuses to load an adjourned game after our own loss of connection, the bridge either waits forever or gives up with a vague reason. Instead it should ask the server whether the game is still stored and, if not, find out how it ended. To match a game's result in the server's records, the bridge needs a UTC minute timestamp from some seconds ago on Windows as well as POSIX.

The Windows platform file has only localtimestamp and processnumber. The session code will match result lines whose date reads like "202406011230", the end time in UTC to the minute. To bound how far back a finished game can lie, it needs the UTC time some seconds ago in that same form. The POSIX side gets it from time minus secondsago, gmtime_r and strftime. Windows needs its own version, declared with the same signature.

On Windows I use GetSystemTimeAsFileTime, which is already UTC, so no time-zone step is needed. I subtract secondsago times 10,000,000, because FILETIME counts 100 ns ticks, and do the arithmetic through ULARGE_INTEGER. Then FileTimeToSystemTime and snprintf print "%04u%02u%02u%02u%02u". A negative secondsago should go through static_cast<ULONGLONG> and wrap back to the same result under unsigned arithmetic. A test should pin down the 12-digit form and check that subtracting, for example, 3600 moves the hour back across a day boundary.